The live indicator stays lit after playback is stopped. It also stays lit when the heard position is past the newest recorded audio. It should be on only while audio is actually playing and the heard time sits at or within the live margin behind the newest audio.

Today `Sprawdz` counts the position as live when the player is connected, some audio intervals exist, and `przedzialyAudio.End() - t <= kGranicaNaZywo`. Two cases wrongly pass that check. A stopped player stays "live" until the growing recording slowly leaves the frozen position more than the margin behind. A position past `End()` makes the difference negative, so it always passes, even when the clock is just running on in silence. The header comment even describes that "past it, waiting for more" case as intended. I want "live" to mean what is heard.

So I'm adding two conditions: `!player.Zatrzymany()`, and `t <= przedzialyAudio.End()`. I'm putting the bound check before the subtraction, so the difference is only taken for a position not past the end. `Zatrzymany` needs to exist on `SterowaniePlayera`, and the test double has to track Graj and Stop. The header comment has to change too.

The server test should now expect the indicator to drop soon after Stop, while the heard time is still within the margin of the edge. Previously the test waited for it to fall behind.